Reading archived data back from the database works only for ordinary range archives. The totals archive, whose records have a different layout, cannot be read back, so range reads of totals cannot tell which hours are already stored. There is also no way to ask which meters have rows in a table for a date span. Both look-ups should be possible, with failures reported the same way existing reads report them.

Today the database class has one read path, ReadRange. It marks the call as failed, turns the two dates into the database's date texts through UsableDate (stamping the end at 59:59), and calls the table's SelectRange. On error it stores the failure and recovers. Totals records are not RangeRecords, so that path cannot fill them, and listing serials is a different query altogether. I could copy the date handling and failure bookkeeping into each new reader. I would rather keep the bookkeeping in one private helper, ReadRows, which takes the actual select as a std::function over the first and last date texts and an error pointer. ReadRange, a new ReadTotals and a new ReadSerials each become a thin lambda around it. That needs <functional> and a forward declaration of TotalsRecord in this header.

On the table side, SelectRange is split into a generic row reader that fills a zeroed byte buffer of the record's size, plus a totals variant. SerialsBetween runs a DISTINCT query ordered by serial. It returns signed ints, and I convert them to uint32 in ReadSerials. Tests should check that ReadTotals returns rows with their dates set. They should also check that ReadSerials gives each serial once within the span, and that an unusable date or a missing table fails and leaves the failure stored, exactly as ReadRange does.